The mail sender keeps several per-message values as class members even though each is fixed or only matters while one message or one encoded part is being sent: the MIME boundary, whether the body needs quoted-printable, and the quoted-printable column. That leftover state is easy to misuse between calls. I want these kept local or constant, with the sent output unchanged.

Right now sendMessage copies a file-level boundaryText string into m_boundary on every message. It then uses m_boundary for the multipart header, the text part separator and the closing delimiter, and sendPartHeader uses it for each attachment. m_textNeedsQuotedPrintable is computed in sendMessage from wholeText(m_mailText). sendMessageText reads it later and calls wholeText a second time. m_qpColumn is reset to zero at the start of both sendMessageText and SendQuotedPrintableAttachment and carried across their 2048-byte blocks. None of this needs to outlive the call that sets it, and it keeps its value after the message has gone out.

The boundary never changes, so I'll make it a static constexpr string_view named boundary in the class. Each concatenation then wraps it in std::string, because string_view doesn't concatenate with "--". I'll compute the text once in sendMessage and pass it, along with the quoted-printable flag, into sendMessageText, which means its declaration changes. The column becomes a local int in each sender, starting at zero and passed by reference to EncodeQuotedPrintable across blocks. Nothing in the output should change. A test should compare a multipart message with an 8-bit body and a quoted-printable attachment byte for byte against the current output, especially the soft line breaks where blocks meet.